Transparent blits are still handled as a plain pass-through to Unidrv, next to the line, path and banding hooks. All the other blit handling, meaning the image sender choice, the analysis pass, PNG sources and the fallbacks to Unidrv or the engine, now lives with the blit hooks. DrvTransparentBlt should be handled there too, so every blit entry point follows one set of rules.

Right now DrvTransparentBlt in this file looks up the device state from psoDst and returns FALSE if there is none. It returns TRUE without drawing while suppressOutput is set, and otherwise calls Unidrv's hook from kSlotTransparentBlt, returning FALSE if that slot is empty. That is the same pattern as the stroke and path hooks. But a transparent blit is a blit. Its source surface may be one of the compressed or unusual formats the new blit code decodes, and it is subject to the same analysis-pass bookkeeping. Keeping it in a file whose header promises "only pass the call on" splits the blit rules across two places.

I am moving the function out of this file rather than patching it here. I am also dropping "transparent blits" from the header comment so the file's stated scope stays accurate: lines, paths and the start of banding. The definition probably needs to reappear in the blit hooks file, with the same signature so the hook table still links. It should keep at least the null-state and suppressOutput behaviour. I still need to check that file and the hook registration. A test there should pin down that a transparent blit returns TRUE and draws nothing during the analysis pass. It should also check that it reaches Unidrv exactly once otherwise, and returns FALSE when the state is missing.